The file-writing module still carries a helper that makes a scratch file beside a path, hands it to a callback and cleans it up afterwards. Nothing needs it any more, so it should go, leaving only the replace-writing helpers to read and maintain.

WithScratchFile creates a file beside path with CreateBeside and registers it with os::RemoveOnBreak. It runs the callback through Converted and WriteThroughFio, so an output failure becomes a FileError naming path. It then removes the scratch file and clears the break registration, both on success and on a throw. The header documents the same contract. As the firmware commands gain a table layout, I expect its last caller is gone, but I still have to grep the whole project to confirm that before deleting. Keeping an unused path that juggles interrupt cleanup is just risk.

I am deleting the definition and the header declaration together. CreateBeside, Converted, WriteThroughFio and RemoveOnBreak stay, since WritePiecesReplacing and WriteBytesReplacing and their neighbours probably still use them. If any of them lives in an anonymous namespace and has no users left, the build will warn, so I need to check that. No test should name the helper. The existing replace-writing tests need to keep passing unchanged.